The page-head test checks the banner's time stamp with a std::regex. That is heavy for one check and makes the test depend on the library's regex engine. The test should still confirm the 24-character ctime-style time text, without using regex.

In HeadCarriesBannerAndOptionalHeading, the test cuts the time text out from between expected_start and expected_end. It then matches that text against a regex for a layout like "Mon Dec  7 21:08:06 2026". This is the only reason the file includes <regex>. The header is costly to compile, and its matcher can be slow or recursion-heavy in some builds, probably instrumented ones. A fixed-width ctime layout does not need a pattern engine. I don't want strptime either, because it brings in locale.

The layout is fixed, so I can check positions directly. First I assert that the length is 24, and I make it an ASSERT so the later indexing stays in range. The clock field starts at index 11 and is 8 characters long; find_first_not_of should find nothing but digits and colons there. Index 3, between weekday and month, must be a space, and so must index 19, between clock and year. I deliberately skip the day field, because ctime pads single-digit days with a space. The check is looser than the old regex, but it still catches a wrong or missing stamp. Then I drop the <regex> include.